When an e-mail is listed or previewed, the record that was read lives only inside the listing and preview code. The window frame already has its own slot for "the e-mail last read", but neither listing nor preview ever fills it. The frame should always be able to see the e-mail that was just read. The contact and group detail rows should also be added onto the preview's existing Name/Value list, returning a status, the way the frame fills that list, rather than arriving as a new list. Rows, order and values stay the same.

Today CItemPreview::ShowMail reads the e-mail with m_Reader.ReadMailItem() into a local pointer. It adds the attachment names to the sink, writes the MIME file with WriteMailAsMime, and frees the record with FreeMailRecord. CFolderListing::ListItemFile does the same read, add-row and free cycle with its own local. The frame's current-mail pointer is never touched, so anything in the frame that relies on it does not see what these helpers read. The helpers do not carry that shared state along, and that is the cause.

The simplest faithful fix is to give both classes a reference to the frame's OlmMailRecord* and write the freshly read record through it. I'm choosing a reference-to-pointer member over other options. A getter that the frame would have to call after each Run or ListItemFile is easy to forget. Returning the record would change signatures whose return values already mean something: Run returns 1 or 0, ShowMail returns whether the file was written. In the header, a forward declaration of OlmMailRecord is enough. The free still goes through the same pointer, now via m_pCurrentMail, so the reader keeps releasing the record at the same point as before. Exactly what FreeMailRecord leaves behind in the shared slot still needs a look, so that the frame does not read past it. Every constructor call has to change, including the listing test fixture, which needs its own null-initialised m_pCurrentMail.

For contacts, ContactDetailRows and GroupMemberRows return fresh vectors today, and ShowElement iterates over a temporary picked by the group flag. I'm turning them into fill functions that append to a caller-owned std::vector<ContactDetailRow> and return 1. For a contact, the 66 rows are built in a local array and inserted at the end of the list. For a group with no member list, nothing is appended, but 1 is still returned. ShowElement then builds one vector and picks which fill to call by kind.

The tests should pin down several things. Filling an empty list gives exactly 66 contact rows in the same order, beginning with "Full Name". Group members come out as name, then type plus comma plus address. A group with no members appends nothing. Both fill functions return 1. The existing content tests can go through small helpers that fill from an empty list and check the return value, so their expectations stay untouched. The real-archive tests should keep checking 66 rows per contact and the expected member strings.